When a command hits an internal failure, such as a FORMAT the program cannot use or running out of memory, the whole program stops without writing its end-of-run block. Such a failure should instead be reported as an error that names what failed and ends the run cleanly, so the summary still says the run was terminated prematurely.

Right now dispatch writes the command heading, sets the label if there is one, and calls row.run(ctx) when it is non-null, with nothing around the call. Any exception thrown inside a command, for instance constructing a fortran::Format from a malformed string like "(I3", goes straight up past runCommands. So endOfRun never runs and the user gets no message in the log or summary. The right place to catch it is around the single call site in dispatch, where every command goes through. I catch std::exception and turn e.what() into a new message, kInternalFailure, issued as Severity::Error to Destination::Both. That way the normal error path decides that the run ends, and I don't need a separate shutdown path. The new message constant has to be added to the messages header, and the null-run case still just returns.

For the test, I replace the COMPUTE VOLUME row, index 20 of a copy of commandTable, with a function that builds a bad Format. Then I feed COMPUTE VOLUME and FINISH and check three things. runCommands should return RunEnd::Ended. Log line 1 should be the padded "*** ERROR: The command failed inside the program:" heading. After endOfRun, the summary should contain the "RUN TERMINATED PREMATURELY" line.